The settings round-trip tests each pick through the simulator's raw GATT log by hand, using small private helpers that count writes or reads, or inline loops over every event. The same filtering is copied into other test files too. Worse, when the log cannot be fetched it comes back empty, so every check that nothing was written or read passes silently. I want the tests to ask the simulator control directly for the events they care about, with one shared way of filtering. I also want a log that cannot be read to fail the test rather than look clean.

Today this test class keeps two private helpers next to its other utilities. `writes(address)` walks `sim.gattLog(address)` and keeps the events whose op is "write". `readsOf(address, uuid)` counts the "read" events for one characteristic. On top of those, `resetIsShownAndKept` builds its own `QSet` of read UUIDs in a loop, and `refusedResetIsSaid` loops over the whole log and runs `QVERIFY2` on every event to make sure none is a read. The GATT client and telemetry page tests repeat the same op-matching loops in their own words. So one idea, filtering the log by op and maybe by UUID, is written many times over.

The more serious problem sits underneath. `SimControl::gattLog` returns an empty list when the D-Bus call yields nothing, and it never tells a failed call apart from a genuinely empty log. Checks like `QCOMPARE(writes(address).size(), 0)` after `saveWithoutLinkIsSaid`, or the read loop in `refusedResetIsSaid`, then pass if the simulator is unreachable. That is exactly the case in which they tell us nothing. I'll have `gattLog` ask `call` for its ok flag and report a `QTest::qFail` carrying `m_lastError` when the call fails or the result is empty. Because every filtered accessor goes through `gattLog`, the whole suite gets that guard at once.

For the filtering itself I'd rather put it on `SimControl` than keep per-file helpers. `gattEvents(address, op, uuid)` trims the log with `removeIf`, and an empty op or UUID matches anything. On top of it sit `gattEventCount`, `gattValues` and `gattUuids`, plus wait helpers the GATT client test can use for its six-subscription wait. Moving `writes` and `readsOf` into a common base for tests would also work, but the simulator control is already the one thing every suite shares, and the helpers need nothing but it. In this file, `writes(...)` becomes `sim.gattEvents(address, "write")` and `readsOf(...)` becomes `sim.gattEventCount(address, "read", uuid)`. The hand-built read set becomes a `QStringList` from `gattUuids`, and `contains` serves just as well. The "nothing read" loop becomes a single `isEmpty` check, and its failure message joins the offending UUIDs so they still show up.

There are some edge cases to weigh. Many calls sit inside `QTRY_COMPARE_WITH_TIMEOUT`, so the log is fetched repeatedly while polling. With the new guard, a failing fetch records a failure through `qFail` rather than returning from the test at once. The test still ends up failed, which is what I want. In `resetIsShownAndKept`, the size and the first UUID each fetch the log separately. Nothing writes between the two calls, so that is harmless, though I could hold the list in a local. `gattUuids` keeps duplicates, which does not matter for `contains` or `isEmpty`.

While I'm here, the bare `QTest::qWait(300)` pauses in `saveWithoutLinkIsSaid` and `lostLinkStopsTheButtons` get a short comment. The comment says the pause is there so that a stray write would reach the device before we check the log for none. The 500 ms pause in `failedReadIsAskedAgain` already explains itself.

There is nothing new to assert about the device. Every comparison keeps its expected count: the UUID list size, 1, 2, `refused + 1`, 3, and 0. What the suite should pin down is that these same checks still pass against a working simulator. A log that cannot be read should now turn a "nothing was sent" test red instead of green.